The scores widget and the two football calendar widgets redraw whenever a new timeline entry arrives, even when the new entry looks exactly like the one on screen. After a reload in the middle of a page, this probably causes needless repaints or a visible jump. The widgets should stay as they are when nothing visible has changed.

Right now the bundle registers three widgets. The Orvanta scores widget is built with appIntentConfiguration. It gets an OrvantaProvider and paintOrvantaEntry. The football-week and my-teams widgets are built with staticConfiguration. Each gets a CalendarProvider and a calWidgetContent painter with its own icon. None of them tells the widget host whether two entries would look the same. So the host can only treat every new entry as different. This matters more now that the scores timeline takes a PageRotation instead of a bare start page. A reload in the middle of a page keeps the same page, and its first entry is dated back to when that page began. The new first entry can then match what is already on screen.

My plan is to pass each configuration an extra predicate: orvantaEntryDrawsSame for scores and calEntryDrawsSame for both calendar widgets, since they share one entry type. I assume the configuration helpers take this as an optional last argument, but I still need to check that. The predicates must compare everything the painters use, such as the page, the games and the load-time label. Otherwise a real change could be skipped. Tests should confirm that identical entries compare equal and that a different page or different scores do not.